A central or coincident loop TEM sounding whose stored receiver coil position is not a number, for example from a file saved after such an import, is treated as broken. Open warns that the file gives an impossible geometry, and the readings are not drawn. Forward meanwhile computes the sounding without complaint. Such a loop receives at its centre, so the stored position should not matter. The exception is the wire instrument, which does use it. The sounding should open, draw, compute and export as if its receiver sat at the centre.

GEOMETRYOF lists the receiver coil easting and northing for every transient type. So a NaN COILX in a central or coincident loop file is reported as a geometry fault on Open, even though those loops receive at the loop's centre. Other places already disagree with that. TEMMISSING checks the position only for FIXEDLOOP. PUTCOIL and GETSETTINGS enable and read the coil fields only for a fixed loop. There is one more wrinkle: the LOTEM wire instrument converts its readings from where COILX and COILY place the receiver, whatever loop the type names. So "is it a fixed loop" is the wrong test everywhere.

I want one predicate, LRECEIVERPLACED, and every place should ask it. It is false for any non-transient. For a transient, it is true unless the type is a central or coincident loop, and even those count when the instrument is LOTEMWIRE. GEOMETRYOF keeps the loop sides for every transient but adds the coil position only where the receiver is placed. TEMMISSING, PUTCOIL and GETSETTINGS switch to the same predicate. For the computation, a companion RECEIVERAT gives COILX and COILY where they are meaningful and (0, 0) otherwise. Callers then need no branch of their own. Which compute and export paths should call it still needs a look.

The session test should cover a fixed loop, where Open warns and each computing command names the missing receiver position and computes nothing, and central and coincident loops, where the file opens without the warning, the sweeps are drawn and Forward computes. It should also check that the USF export writes a file its import accepts. For central and coincident loops, that file should show the receiver at the centre.